The diagnostics area, the MQTT bridge and the playback run each keep their own copy of the configured module count, the burst-rate sampling and the counts-sent flag. These copies can drift apart. There should be one shared source that every consumer reads and is notified by, so all views agree.

Today DiagArea keeps `m_configured` and `m_countsSent`, which are pushed in through `setConfiguredModules`. It also runs its own one-second `m_tick` timer that samples `m_history.bursts()` into `m_burstRate`. Bridge has a parallel `m_checkClock`/`m_checkBursts`. In this file the timeline's input-count lambda and `openWalkTest` both read `m_configured`. Once DiagArea holds a reference to the shared station object, these reads should ask `m_station.configuredModules()` instead. The timeline lambda still falls back to 10 modules when the count is unknown. The walk test only gets a count when one is present, so the binding must keep the optional check and not dereference an empty value.

Routing everything through the station means dropping the duplicate timer. DiagArea will react to its `sampled` and `countsChanged` signals, and the check will come from `m_station.check`. This file needs `history/station.h`. A test should pin down that the walk window receives the count once it becomes known, and that the timeline's input count follows later changes to it.